Registering a class through the registration path can go wrong. While the runtime allocates and registers the new class pair, it looks the new name up. That lookup reaches the known-class registration, which then starts registering the same class a second time, before the first registration has finished. Registering a class should run once and finish cleanly, with no nested attempt for the same name on that thread.

Right now `registerClass` calls `objc_allocateClassPair`, adds the instance and class methods, and calls `objc_registerClassPair`. Only after that does it record the class in `reg.classes`. During allocation the runtime looks up the name it is given. That lookup probably goes through a hook that ends in `registerKnownClass`. Nothing recorded yet says this name is in progress, so `registerKnownClass` goes ahead and tries to register it again. At best that is a nested registration of a half-built class, and it may be a deadlock or a fatal duplicate. I could record the name in `reg.classes` early instead. But that would put an incomplete entry where other callers might see it, and the structure probably sits behind locks that this nested call would hit.

A `thread_local` flag avoids both problems. I set it just before allocating and clear it after `objc_registerClassPair`, and `registerKnownClass` returns Nil while it is set, so the runtime just sees no class. Because the flag is per thread, lookups on other threads still behave as before. On the `!cls` path the flag is left set, but `objcFatal` ends the process there. A test should register a class whose name the runtime looks up during allocation. It should check that the registration finishes once, that no recursion or hang happens, and that lookups work normally afterward.